The station log records how each event came in (window, port, file and so on), but not which machine sent it. When a command comes from another computer on the network, the staff cannot tell whose it was. Each line should name the sending machine's address.

Today LogLine writes the date and time, then the text of the way in, padded with resize to WayInColumn, then a blank and What with CR and LF turned into blanks. A queued line holds only Time, Way and What, so a sender has nowhere to live on its way to the disk. I will give LogLine, TStationLog::Write and the queued line a sender that defaults to empty. Every existing call stays as it is, and this machine's own events keep their present look.

The address goes right after the way in, inside the same column: "port 192.168.1.20". An address can be longer than the column. The old unconditional resize would cut it off, so I pad only while the column is shorter than WayInColumn and otherwise let it run over. The form sets the sender through TWayScope next to logWay_ and restores it afterwards. Tests should check a long and a short address, and that an empty sender gives the old line.